The "Source (lossless: the best)" label in the quality selector is long and misleading. "Source" keeps a lossy file's bit rate and gives the best MP3 only to lossless files. The label should read just "Source", with the fuller meaning explained elsewhere in the dialog, and the window test should expect the new label.

FillQualityChoices puts "Source (lossless: the best)" first in the quality combo box. The window test checks that exact text among the choices. It also checks the count of 1 + 7 + 10 + 7 entries and that index 0 is selected by default. The label is too long, and it only tells half the story: a lossy source keeps its own bit rate. So I'm shortening the item to "Source". The explanation moves to a tooltip on selQuality, which fits with the existing chkSourceCbr tooltip about what lossless files get.

In this test file only the expected string changes. The count stays the same, Source stays at index 0, and the other expected labels are unchanged. The test still checks membership by exact text, so it pins the short label. The other changes to the dialog's preview lines and the main window's column widths are separate, and the preview lines have their own test.